When mails are dragged over the folder pane, nothing clearly shows which folder will receive them. Today the view only moves its current index and shows Qt's drop indicator. The folder under the pointer should be highlighted in the same pale cyan as a selected row, but only when that folder accepts mails. The highlight should disappear when the drag leaves the pane or the mails are dropped, and the pane's test should cover this.

Right now the DragMove handler in MailboxWindow::eventFilter asks CFolderPane::CanDropOnRow for the row under the pointer. When the row accepts, it moves the selection model's current index there with NoUpdate. The drop indicator is also switched on. Neither of these paints the target row, so the user can't see which folder will get the mails. I'll keep the highlight state in CFolderPane so it can be unit-tested without Qt. A drag-over call stores the row when CanDropOnRow accepts it and -1 otherwise, and reports whether it accepted. A drag-leave call clears the row, and DropMails clears it as well. FolderModel's BackgroundRole then paints kPaleCyan for either the selected row or the highlighted row. I'll turn off the drop indicator and stop touching the current index.

The window should call RowsChanged only when the highlight actually changes, so repeated DragMove events don't cause needless repaints. DragLeave needs its own branch in the filter. The Drop branch also clears the highlight, because the Message-ID path may not go through DropMails. The test should check that hovering over an accepting row (3) highlights it, and that a refusing row (1) leaves -1 rather than the previous row. It should also check that DragLeave resets the highlight and that a successful drop clears it.